Reading the disk-and-shaft model is tangled up with writing the report. Besides asking for the five values, the reader takes the whole set of run streams and writes the boundary-conditions heading and an echo of each value into the report file as it goes. So a test or any other caller cannot just read a model without having a report file open, and the report's input section cannot be built on its own. I want reading to deal only with input, the console and the error stream. It should still show each value's note beside its prompt, and it should hand back the model together with those notes. The report then echoes the values afterwards, with unchanged content.

Today `read_model` takes a `disk_shaft_model&` and the full `run_streams`. It first puts `text::boundary_conditions` into the report file. Then for each disk it prompts on the console and reads through `read_value`, which calls `put_error` on the run's streams. After each read it writes `inertia_echo`, `stiffness_echo` or, for the last disk, `last_inertia_echo` into the report. Because reading and report-writing share one function and one stream bundle, nothing can read a model without a report sink. The tests show the cost: they open memory files and close the console and report handles just to get at the model.

I'll narrow the reader to an `input_stream` and two `output_sink`s, console and errors, and have it return the model with its maxima set, along with the notes in the order they were written. `read_value` becomes a function that returns an optional note instead of printing. That keeps its decision order exactly as now. A change in the number wins first, then not-a-number, then the ended-input note (given once, through `end_noted`), then the negative note, which applies only on a clean read. A small local `ask` lambda prompts, reads, and if there is a note puts it through a new `put_note(console, errors, …)` so it still lands after the prompt the console already holds, then keeps it. I considered leaving `read_value` printing and only moving the echoes out. Returning the note lets the caller keep the notes as data, and it keeps the per-value logic pure.

The report echo then has to be produced from the finished model. That includes the boundary-conditions heading and the different wording for the last inertia, so both must survive in whatever block builds it. In the run flow the echo now follows all the reads rather than being interleaved with them. That is only acceptable if nothing reaches the report file before it is closed. I'll note that assumption (the whole report fits the sink's buffer) where the block is written. The header keeps including `run_streams.h` for the stream types, and `real` probably still arrives through the model header, so the direct `analysis/real.h` include can go.

Callers change with it: the run flow and the analysis tests call the new signature and write the input echo themselves. The tests' repeated open-read-close sequence collapses into one helper. `put_error` stays for the run-level messages, and `put_note` becomes the underlying form that it can use.

Tests should pin the returned notes, their text and order, for a mix of inputs. That means a non-number, a negative value, a value read differently from how it was typed, and an input that ends early, where only the first missing value gets the ended note. The error stream must still show each note right after its prompt on the console. The report's input section must come out byte-for-byte as before, and maxima must still take only strictly greater positive values.